A data view draws a curve by mapping each value to a pixel row. Values far outside the view's range, or values that are not a number, currently land at unpredictable positions instead of at the view's edges. They should be pinned to the top or bottom edge, and behave the same whether the view uses float or double precision.

I need to check how `DataView<T>` turns a value into a row before `draw` hands line segments to the context. My guess is that it scales the value and converts the result straight to an `int32`. For something like 5e31, or a NaN, that conversion goes outside the integer range and the result is garbage. That also explains why it can differ between the float and double instantiations. The fix is to clamp in the view's own precision before the integer conversion. Values above the range go to the top row (0), values below go to the bottom row (the view height), and NaN is treated as the bottom. Clamping once the value is already an integer is too late, because the overflow has already happened by then.

The test should run both `drawExtremes<double>` and `drawExtremes<float>` over one curve. It mixes a huge negative value, a huge positive value, a NaN, an ordinary 0.5 and a moderately large 3e9 on a 20×10 view. It checks that there are four segments, that each starts at x = i·5, and that the rows run 10, 0, 10, 5, 0. The 0.5 value mapping to the middle row shows that ordinary values still scale as before.